When more sounds are started than there are voices, a sound waiting for a voice can sit silent for up to a tenth of a second after another sound ends. A waiting sound should start as soon as a voice frees up. The feeder thread also wakes every 100 ms without need.

Today the feeder loop in SdlAudio::feed_until_stopped calls m_mixer->feed() and uses its playing() result to pick how to sleep. While sounds play it waits on m_wake with a 100 ms timeout, and otherwise it waits with no timeout. The device wakes the feeder only when SoundMixer::mix reports a ring running low. When mix frees a voice because a sound finished and drained, it returns nothing about that. A sound queued behind a full set of voices therefore waits for some other ring to run low, or for the timeout. So the timeout is doing real work, and it also adds latency and periodic wakeups.

The fix belongs in mix. It should report a feed as due when it frees a voice, as well as when a ring drops below half capacity. I am renaming hungry to feed_due to match. With every reason for a feed now signalled, the feeder can block on SDL_SemWait in all cases and ignore feed()'s return value. The header comments for feed and mix need updating to say this.

The callback presumably posts m_wake when mix returns true, but I still need to check that. A test should start more sounds than there are voices and check that the waiting sound is fed right after a voice frees, without relying on any timeout.